Some EEPROM configure pages have no "Save to File" or "Load File" buttons, so on those pages the contents cannot be saved to disk or loaded from a file, even though the editor already has both commands. Every configure page that has a "Print" button should also offer "Save to File" and "Load File" next to it, placed just before "Print", and they should behave exactly like the existing buttons. Pages that already carry their own buttons must not get a second pair.

Today `EepromFileCommands::attach` only finds existing buttons named "Command3" and "Command4" under the root and connects them to `saveToFile` and the load slot. It never creates anything. So a configure page whose form has no such buttons simply lacks the feature. Matching goes through `buttonsNamed`, which from its use seems to match names by prefix or pattern. That means new buttons named "Command3_<i>" and "Command4_<i>" should be picked up by the same connect loop, but I still need to check that helper's regular expression against the suffixed names. Creating the buttons before the connect loops runs means no separate wiring is needed.

For placement I anchor on each page's "EE_Ed_Print_<i>" widget. The print button can sit inside nested layouts, so a small recursive search returns the box layout that directly holds it. I insert load and then save at the print button's index, which gives the order "Save to File", "Load File", "Print". I use a box layout rather than a generic layout because insertion at an index needs QBoxLayout. If the page has no print button, or the print button is not in a box layout, I do nothing rather than drop buttons somewhere unexpected. I loop over the three entries of `kConfigurePages`. If a page already has a "Command3_<i>", I skip it. That covers pages with their own buttons and also calling `attach` twice. `Qt::UniqueConnection` already guards against double connects.

Tests should cover several cases. A page with a print button in a nested box layout gets both buttons in the right order just before print. A page that already has "Command3_<i>" gains nothing. A page without a print button stays unchanged. Clicking an added button reaches `saveToFile` or load exactly once, even after a repeated `attach`.